The spectrum's energy-to-channel lookup assumes the energy table rises, but owners can write energies in any order. With a falling table, or one with a dip, the lookup and the grid lines drawn from it land on the wrong channels. It should give the first channel whose energy exceeds the value, for any table, and Size - 1 when none does. Grid drawing must stay cheap.

Today `EnergyToIndex` runs `std::upper_bound` over all of `EnergyData`. That search is only right for a sorted table, so on a falling table or one with a dip it returns some arbitrary channel. It also searches the whole vector, not only the first `size_` entries, so it can return an index past the channels in use. I want a plain forward walk over `min(size_, EnergyData.size())` entries that returns the first index whose energy is strictly greater than e, and `size_ - 1` when none is. Because the comparison is strict, an e equal to a channel's energy moves to the next channel, which matches the old upper-bound meaning. A NaN e never compares greater, so it falls through to `size_ - 1`.

A linear walk costs O(Size). `PaintNet` makes one lookup per grid line, so it would become O(Size × lines). I will put the walk in a private helper that takes a start channel. Every channel before the first one above e has energy at most e, so for any larger e' the answer cannot lie earlier. Since e only rises from line to line in `PaintNet`, each walk can start where the last one stopped, which makes the whole pass O(Size + lines). `EnergyToIndex` keeps its public meaning and simply starts from 0. The header comments need to say the table may rise or not. A table-driven test should cover a rising table (including e equal to a channel's energy), a falling table, a dip after a peak, e above every channel, and NaN.